Procedures that use the REPORT statement do not print anything today. This includes Rubrella's LOWSTOCK in QVPROCS.PRC. The statement should work in both of its forms. One form names a parameter file (.PPN) with optional flags. The other gives a device, a document and optional settings, open, condition and flags, using the running procedure's parameters. A form that is not valid should stop the procedure with an error. This matters because stock and balance reports are run from procedures.

The print layer can already produce reports in two ways: ReportFromParameterFile takes a .PPN set, and RunReport takes a device, document, settings, open and condition. The procedure runner only hands commands to handlers registered in its 16 slots, and nothing is connected for the REPORT command, so a procedure that reaches REPORT does not print anything. I'll let the runner register a handler for one operation code with SetCommandHandlerFor, so REPORT can be handled without giving up a generic slot. I'll give the REPORT code, 38, a name and register ReportCommand from the print layer. The handler trims the first text argument. If there are at most two arguments and that argument ends in ".PPN" in any letter case, it runs the parameter set, with flags taken from the second integer. Otherwise at least a document is needed. Any other form fails with ST_SINTAXERROR. Commas in the device turn into " /", probably so a device string separated by commas reads like the switch form.

The test should cover these paths. LOWSTOCK printed to 'lowstock.txt /LP=0' should include the row for A006 and leave out A001. A small R.PRC should cover the rest. Its SET routine assigns PRN$ and then runs QVCUSBAL.PPN with flag 2, which should write the customer total to set.txt. Its BAD routine runs REPORT 'x.txt' alone, which should make the run exit with code 1 and print !147 on standard output. I'll also add the LOWSTOCK command to the list of known commands.